The text renderer keeps every drawn line as an image, and its cache is capped only by entry count. With a 2x device pixel ratio each kept line is four times larger. Paging through a long code listing therefore grows resident memory far beyond what a few screens of text need. The line cache should stay within a fixed memory budget at any scale, and the UI benchmark should show it.

Right now TFastText::DrawStrip keeps strips in a QHash keyed by text, ink, paper and height. When the hash reaches 4096 entries it clears everything. That limit counts lines, not bytes. Each strip is width times ratio by height times ratio in ARGB32, so at scale 2 a long line costs four times its 1x size, and 4096 of them can add up to a lot of memory. Clearing all of them at once also throws away the lines that are on screen right now. I want to bound the cache by bytes and evict the least recently drawn lines. QCache with sizeInBytes as the cost does both, and a strip larger than the total budget simply isn't kept after it is drawn. I'll expose the budget as StripBytes and the current cost as CachedBytes, and check whether other users of TFastText need adjusting.

In the benchmark, after the display run, I'll measure VmRSS from /proc/self/status. Then I'll trigger 150 SliderPageStepAdd actions on form.CodeScroll and print resident memory before and after, along with devicePixelRatioF. That way a run with QT_SCALE_FACTOR=2 shows whether paging keeps memory flat. This needs includes for QScrollBar, fstream and string.